ChildProcess::start has grown into one long function that checks the arguments, opens the child's standard input and output, prepares the option file, and forks and execs, all inline with early returns everywhere. It is hard to read, review and extend, and one name, `error`, would mean two different things if the function grew further. I want start split into small, clearly named steps, each returning the same error text it gives today. Refusals, the order of checks, the signal handling around fork and the exec failure report must all behave exactly as now.

Today start does everything in one try block. It turns the argument list into a vector of QByteArrays plus a null-terminated char* array, and refuses with ENOENT for an empty list or empty program and EINVAL for any argument containing a NUL. It resolves the program path. It opens the child's stdin, either a pipe whose write end lands in input_ or /dev/null, then stdout, either a pipe whose read end lands in output_, an O_EXCL|O_NOFOLLOW file, or nothing, then an option-file pipe preloaded with the text, refusing with E2BIG over kOptionFileLimit. Finally it blocks every signal, forks, runs becomeChild in the child, saves errno and restores the mask. Each step ends in its own refuse call.

Every step already produces either nothing or an error text that goes straight into refuse, so I will pull each into a free function in the anonymous namespace that returns a QString, empty on success. That fits refuse's argument directly and keeps start a short chain: argument vector, path lookup, input, then output only if input succeeded, then the option file only if output succeeded, then the report pipe and the fork. I considered making these member functions or having them call refuse themselves. But refuse is a lambda local to start, and members would mean editing the class declaration for what is internal plumbing. Passing input_ and output_ in by reference as the parent's end does the same job without touching the header.

The three descriptors the child receives travel together into becomeChild, so I'll group them in a small struct. That keeps the fork helper's parameter list readable, and the struct lives in start, so the descriptors stay open until start returns, just as the separate locals do now. The fork helper takes it by const reference and only reads the fds. It has to keep the ordering exact: mask everything, fork, call becomeChild in the child, then capture errno before pthread_sigmask can overwrite it. That is why the fork error comes back through an out parameter rather than being read from errno by the caller.

The argument helper has one ordering constraint. All QByteArrays must be pushed into storage before any data() pointer is taken, because a later push_back could reallocate the vector and leave earlier pointers dangling. I'll keep the two loops separate as they are now. storage.front() is used for resolveProgram only after the helper has returned without an error, and it returns an error when the list is empty, so front() never runs on an empty vector. Once start holds a QString named error, the int read from the report pipe needs another name, so it becomes execError. The output file's error text still includes the file name followed by ": ", and /dev/null failures keep their prefix.

Nothing outside this file should have to change, since start's signature and the ChildOptions fields stay as they are. Whether refuse cleans up input_ or output_ when a later step fails is unchanged by this, but I'll still take a look at it while I'm there.

Tests should pin down behaviour that a refactor could quietly break. An empty argument list and an empty program name should give the ENOENT text, and an argument with an embedded NUL the EINVAL text. An output file that already exists should be refused with its name in the message, and an option file over the limit should give E2BIG. An unresolved program and a program whose exec fails should each be refused with the right reason. A normal start should still pipe input and output and deliver the option text, and a second start on the same object should still be refused with EBUSY.